The show's timing (where each of the seven parts starts and when the cues on the four tracks fire) is compiled in. Retiming anything to the music means editing source and rebuilding. I want the demo to read its sync from a sync.txt file, taken from disk ahead of the archive, and fall back to the built-in timing when there is none. A broken file should stop the program with a clear message before the long set-up and before any window opens. I also want a way to dump the built-in sync as a starting file and a live mode for tapping cues to the music. --part should follow whichever sync is in use.

Today main parses options and hands options.startSeconds straight to RecordShow, RunBenchmark and the ShowConfig. For --part, the options parser fills startSeconds from the compiled partStartTimes table, so the start moment always reflects the built-in sync. Once sync can come from a file, that is wrong: the parser runs before any file is read. So the parser should only note options.startPart and zero startSeconds. Main then resolves the moment after the sync is installed, reading showSync.partStartTimes[startPart - 1], or using startSeconds when no part was given.

Loading belongs in main, early. I'll add a small InstallShowSync helper. It opens the do0z.avi archive, calls ReadShowSync (disk over archive), resets the archive, and then calls InstallSync. Any failure prints "qvdemo: " plus the error and exits with EXIT_FATAL_DATA. I'm keeping the SyncTables in main rather than inside the helper, because the tap session needs them to write taps back into SYNC_FILE_NAME. The load must come after --version, --write-sync and --check, so a broken sync.txt never blocks dumping the built-in sync or running the content checker. The checker reads the sync file itself as its first show read. The load must come before record and bench, since both need the resolved start too. A looping show keeps the sync it started with; reloading per loop would invite mid-run failures. I also need to look at whether an installed sync shows up in the timeline if anything resets it on loop.

--write-sync writes WriteSyncText(BuiltInSync()) through WriteTextFile with overwrite off. The options help promises that an existing file is left alone. A failed write exits with EXIT_RECORD_FAILED. --tap N goes to RunTapSession in place of RunShow once the config is built. The parser already rejects --tap together with --record, --bench or --loop, so main doesn't have to check that again. The include list also gets sorted while I'm adding the sync, tap, timeline and archive headers.

Tests should pin down a few things. InstallSync rewinds the show clock. The installed tables read back unchanged. Part switches happen at the stored starts, and cues fire in their stored order even when that order is unsorted. An oversized track is refused and the current sync stays in place. Track storage keeps its address across installs. On the options side, --part should set startPart and not seconds, and a later --start should clear startPart.